When a factory preset is loaded and I press SAVE, the browser proposes its name, for example "Hot Rod". Pressing Return saves a user preset called "Hot Rod". After that, the preset arrows should treat it as a separate preset that sits after the factory "Hot Rod". '>' should move on to "Kick Thump". '<' should reach the factory "Hot Rod" and then "High Gain Rhythm". This should work on both skins and under window managers that take focus on every click. Browsing should never get stuck on a name that two presets share.

Two presets can now share one name, one factory and one user. The preset arrows probably work out where they are by the loaded preset's name. After a save under the proposed name, the lookup then lands on whichever "Hot Rod" comes first in the list. The likely order is "High Gain Rhythm", the factory "Hot Rod", the user "Hot Rod", then "Kick Thump". With that order, a name-based position can send '<' to the wrong place or keep '>' and '<' swapping between the two "Hot Rod" entries. Either way the user sees the same name and thinks browsing is stuck.

The fix belongs where the loaded preset is identified. It should be identified by its file or its source, not by its display name. That way the next and previous steps, and the marked row, follow the preset that was actually loaded. I will not make user saves pick a different name. The browser proposing the factory name is the intended behaviour, and a namesake is a legitimate second preset. The same identity has to survive every way a preset gets loaded: a click, Save As with the proposed name, and a browse that is cancelled after auditioning the namesake. The unit tests for the browser cover those routes. The editor command tests cover Yes on the change warning, which saves first and then moves.

Here I want a window-level test that drives the real path with real input. It clicks SAVE and presses Return, then waits for the "Hot Rod.vtprs2" file in the user presets folder. It then waits for the closed browser to hand its space back, which means a size request followed by the embedded size matching that request. Only after that does it click the next or previous button. It should run over both skins, with and without focus on every click, and in both directions. On the small skin, button positions have to be mapped and the test has to wait until the resize has finished.

One subtlety is that the loaded name alone cannot tell the two "Hot Rod" presets apart. On the previous path, the first click should land on the factory "Hot Rod", and only the marked row shows that. So the test checks that the name is still "Hot Rod" after that click. It then clicks again and waits until the name is no longer "Hot Rod". If it is still "Hot Rod", the test reports it as stuck. Finally it checks the exact neighbour: "Kick Thump" for next, "High Gain Rhythm" for previous.